When the unit's version read fails, or returns an outdated version, the unit's stored version text still holds whatever came back, which may be garbled or old. It should hold a version only once one was actually read and found current. Failure messages should still quote the raw answer.

Right now `TController::ReadVersion` copies the answer into `unit_.VersionText` before it checks anything. That happens even when `GetVersionText` fails or `IsModernVersion` rejects the text. `CheckFirmware` then reads that field back. It uses it to parse shell and build, for the bootloader check, and in every `NoteFailure` and one log message. So the unit record carries noise or an outdated version after a failed connect. The header comment on `ReadUnitFirmware` also hides this, because it reads as if the routine owns the whole record.

My fix is to have `ReadVersion` assign the field only after both checks pass. The raw text then goes to `CheckFirmware` as a parameter, so parsing, the bootloader check and the failure notes still see the answer as it came. I won't blank the text before reporting, because the failure notes need the value. I also still need to check that something resets `VersionText` between connects; otherwise a value from an earlier connect could linger, even though the header comment will say the field is empty when there is no current version. The header comments should state this ownership clearly.

Tests should pin down three cases. A silent or garbled reply leaves `VersionText` empty, while the failure note still carries the raw text or the last reply. An outdated version notes `VersionUnsupported` with its text but does not store it. A current version is both stored and parsed.